The ElectroFlare afterglow is tuned for 30 frames per second. At any other export rate, each frame still fades by the full memory and stretches by the full zoom. At 60 fps the trail therefore dies out twice as fast and smears twice as far in the same time, and the look of a video depends on its frame rate. The probe also sizes its swing from half the frame height, so on upright (portrait) frames it runs off the sides. The glow should look the same at any frame rate, and the probe should stay in frame for any shape.

Right now drawForTime paints the previous frame at opacity min(memory, 1) and enlarges it by zoomX·m and zoomY·m on each side. Then it adds the probe at full opacity in Plus mode. Both of these are per-frame amounts chosen for 30 fps. The probe point is placed at cx + cy·scaleX·X. On a wide frame that is fine, but on an upright one cy is larger than cx and the trace leaves the image.

I'll use the base-class helpers the other themes now use. keptPerFrame raises the memory to the power of frameSteps(). I multiply the zoom by frameSteps() so the stretch per second holds. Time-scaling the fade alone would change brightness, though. A steady probe drawn at opacity p under a per-frame fade kp builds up to p/(1−kp), while the 30 fps tuning gives 1/(1−kept). So the probe opacity becomes (1−keptPerFrame(kept))/(1−kept). Two edge cases need their own value. When kept is 0 there is no memory, so the opacity is 1. When kept reaches 1 nothing fades and the glow grows without bound, so I scale the probe by frameSteps() to keep the growth per second the same. I set this opacity outside the memory branch so it applies even with no afterglow, which replaces the old reset to 1. For the reach I use min(cx, cy), which is half the height on a wide frame and half the width on an upright one.

A test should check three things. At 30 fps the output matches today's. At 60 fps a steady probe's glow settles near the same brightness. On a portrait frame the probe stays within the width.